The blend function is strict in ways that trip up ordinary use. It refuses a Pillow image or a plain list, and a single colour or a grey layer laid over a colour image. Mode names must be spelled exactly, so the function's own name such as color_dodge, or a capitalised name, is rejected. Most errors state the problem but not the fix. Blend should accept these inputs the way numpy would read them, and take mode names in any case with '-' or '_'. Each refusal should say what to do next, and suggest a mode name when one is misspelled.

Today `take` tries to get a buffer from each operand. If that fails, it raises a type error saying the operand must be a numpy array or support the buffer protocol, so a Pillow image or a list of ints never gets in. `check_sizes` demands identical shapes whenever both operands are numpy arrays. A (3,) colour or an (H, W) grey mask over an (H, W, 3) image is therefore a "shapes differ" error. `parse` accepts only the exact spelling that `byteblend::parse_mode` knows. The messages from `refuse_items`, the read-only check and `check_channels` state the fault and stop there.

For inputs without a buffer, I hand the object to the package's Python side (`byteblend._as_array`). That way numpy.asarray's behaviour and the refusal of non-arrays live in one place, and I don't rebuild that logic in C++. The converted object has to outlive the buffer taken from it. I keep it in a new `converted` member of `Operand`, declared before `buffer`, so that the buffer is destroyed first. `out` is never converted, because a copy would swallow the result. It gets its own message asking for None or a writable array or bytearray. The read-only message points at out.copy(), bytearray(out) and np.array(image), since np.asarray of a Pillow image gives a read-only view.

For broadcasting I don't materialise top with numpy.broadcast_to. The strided blend already reads any strides, so stride 0 along repeated axes is enough. I add `broadcasts_to` and `broadcast_strides` next to `is_contiguous` and their declarations to the header. `broadcast_top` runs before `check_sizes`. It returns early when the shapes already match, when bottom is not an array, or when top is a plain buffer of bottom's byte count; such buffers still pair byte for byte. An (H, W) grey top is a special case. numpy would align it with (W, 3), so when its axes equal bottom's leading ones I give it a trailing axis of length 1 and then broadcast. Only top broadcasts. The result therefore takes bottom's shape when bottom is an array, and `new_array` has to be given that shape instead of top's.

Mode parsing tries the exact name first and then a folded copy: lower case, with '_' turned into '-'. When both fail, `refuse_mode` asks difflib for close names, the way Python suggests names, and lists every mode. A non-string mode skips the suggestions. difflib is imported only on this error path, so it costs nothing on the normal path.

The messages get concrete fixes. Float items get the astype recipes for 0..1 and 0..255, unsigned 16-bit values get a shift or a divide by 257, other integers and bools get astype(np.uint8), and `out` is told to blend into uint8 and convert afterwards. To find the item kind of a non-numpy buffer, `item_kind` reads its struct format and drops any byte-order prefix. A shape mismatch between top and bottom suggests blending onto the slice bottom[y:y+h, x:x+w] with out set to the same slice. The channel error names the shape it needs, adds an rgba[..., :3] hint when the last axis is 4, and a Dask rechunk hint when it is below 3. `check_sizes` now takes the mode so that the slice advice can name it.

I still need to check whether `check_overlap` copes with top strides of 0. Tests should cover a Pillow image and a list as inputs. They should blend a (3,) colour, an (H, W) grey layer and an (H, W, 1) layer onto an (H, W, 3) image and check each result against numpy. They should confirm the result shape follows bottom, and that a same-sized plain buffer still pairs byte for byte. They should check that "COLOR_DODGE" parses and that a misspelled mode gets a "did you mean" suggestion. They should also check the advice text for a float input, a read-only out, an RGBA array under a channel mode, and a top too small for bottom.